The shared test helpers (the allocation-failure hook and the test world builder) are included by bare file name and live in the global namespace. That relies on include-path setup and can collide with other names. Tests should include them by their path from the project root and refer to them under a namespace, so test code is unambiguous and easier to keep tidy.

Right now the light tests include "failing_memory.h" and "test_world_builder.h" as bare names. That works only because the build adds the support directory to the include path. They also use FailingMemory unqualified. The helpers are moving to tests/support and into a test_support namespace, so every test that uses them has to follow. I'll include them as "tests/support/failing_memory.h" and "tests/support/test_world_builder.h", which fits how "engine/r3x.h" is already spelled from the root. Each guard becomes test_support::FailingMemory. Adding a using-declaration would also work, but that hides where the type comes from, which is exactly what the namespace is meant to show.

In this file only the includes and the construction sites change. The guard's scope, its counter argument (0 or the loop's after), and the expectations around it all stay as they are. Other suites, such as volume, sprite and math tables, also call the renamed accessor Asked() where they used asked(). This file never calls it, though I should check that nothing here reaches the world builder's names unqualified. No new test is needed. The existing failure-injection tests passing unchanged is the check.